When a server sends a compressed page whose body cannot be decompressed, the download is still treated as successful and the listener gets a truncated page as if it were whole. The same happens in the filters update. Such a reply should count as a failed transfer, while a genuine error page (404, 500, ...) with its whole body is still kept.

Today TransferBrokeOff takes only the NetworkError and treats any error other than NoError below ContentAccessDenied as a broken transfer. Each caller then adds its own rule: QtPageDownloader::OnFinished also fails on an error with no HTTP status, and FiltersUpdater::OnFinished accepts an error only when a status is present. A failed decompression probably comes back as a content or protocol error at or above ContentAccessDenied, yet with a 200 status. So both callers see "answered" and keep the partial body, which is the bug.

The error code alone cannot tell this apart from a real error page. The reply's HttpStatusCodeAttribute can. So I pass the whole QNetworkReply in. An error below ContentAccessDenied still breaks the transfer. Any other error counts as broken unless the status is valid and at least 400. That one check covers a missing status and a success status with a failed body, so both callers drop their extra conditions and just call TransferBrokeOff(*reply). NoError remains not broken. A test should serve a deflate body with junk after the stream end, delivered in two halves so the first part decompresses. It should expect a failure, no body, and exactly one end.